Clefs printed among the notes of a staff are misread during the measure search. A clef's long vertical stroke across the staff can be taken for a bar line, which splits a measure wrongly. A clef change between notes is not kept, so the notes after it get their pitches from the wrong clef. A clef just after a plain bar line pulls the next note's sharp or flat into a key signature that was never there. Clef changes should be recognised where they stand, and the measures and accidentals should stay correct.

The measure search already refuses note stems as bar lines. `LitChangement` reads a clef, key or time change right after a new boundary. Accidentals alone after a plain bar line are left to the next note, but once a clef is read there, the accidentals after it still become its key. Nothing records a clef that stands between notes. So a confident clef reading in mid-measure has its stem counted as a bar line and is then dropped, and the notes after it keep the old clef.

I want a clef among the music to count only when it reads clearly better than a clef where one is expected. That means a margin above the clef threshold, not the threshold itself, because stray note ink often gives middling clef readings. A candidate that sits over a note the note stage has already taken is not a clef either. An accepted clef goes into the staff's `ChangementsClef`, and its vertical ink is then no bar line. A clef just after a plain bar line stays that measure's clef. The same margin applies to it, and any accidentals it swallowed go back to active and are cleared from the key. A later stage has to sort the changes into measures, and that needs its own test.

The test should place bar lines at 500 and 1000, which must remain the only inner columns. It needs a strong clef at 700 whose stem crosses the staff, a weak clef at 1200, and a strong clef over a note at 1500. Only the clef at 700 should come out as a change, of type 1. It also needs a clef at 1010 followed by a sharp. That measure should get clef type 1 with no sharps, and the sharp's candidate must stay active.